When a base is made, every kept wire in a scope is checked to see whether it still fits. Today each of its edges is asked of the router and then asked again, leg by leg, of the obstacles. When the router blocks a straight leg exactly as the obstacles do, that second pass tests the same thing twice for every wire. That cost grows with the scope. The check should do less work but give exactly the same keep-or-reroute answers.

Right now `still_fits` turns a wire away if its anchors changed, if it was ripped, or if `any_edge_blocked` finds any edge the router blocks. Only after that does it collect the drawn corners and ask `lays_without_router` whether those legs lie clear of the obstacles. Both tests have to pass, so I can run them in either order without changing the result. I'll run the obstacle test on the corners first. Then, for a router that reports `blocks_as_obstacles()`, an edge that is exactly one drawn leg has already been cleared by that test, so asking the router about it again adds nothing. I'm detecting that method with a requires-expression, so any router that lacks it keeps the old behaviour of checking every edge through `any_edge_blocked`. For the `BaseBlocks` router this depends on `obstacles_are_blocks`.

To decide whether an edge is a leg, I walk `g.edges` alongside the corners. An edge counts as a leg only if its start matches `corners[leg]` and its end matches `corners[leg + 1]`. The index moves on whenever an edge ends on the next corner. Any edge that is only part of a leg, or that appears out of order, is still sent to `is_wire_blocked`, so an unexpected order only costs speed and never changes the answer. Tests should confirm four things: a leg crossing a block still fails; split edges along a leg are still checked; a router without the method behaves as before; and keep decisions match the old ones on a mixed scope.